The GPU frame path never advances the fluid simulation. Each rendered frame only writes the dark-red fallback fill, so the grid never moves toward the requested frame. The volume renderer is still missing. Even so, each frame should bring the process-wide simulation up to the target frame, using the frame's timing and settings, and still always write output.

Today renderOnGpu casts timing and fs to void and calls fallbackFill. The comment above it already says where the step driver belongs: it takes the grid to timing.targetFrame in steps of timing.frameDurationSeconds, and its result is ignored. So I am filling in that slot and not building a new path. I include the step header and call stepSimulationToFrame with gpuRuntime(), the target frame, the frame duration and the FrameSettings. The call comes before the fallback fill. That way the frame is still written whatever the step does, because nothing displays the grid yet. The result stays ignored, as the comment already says. A failed or skipped step, probably including an unready runtime, must not fail the frame. I also update both comments so they no longer say the step is missing.

The host-protocol frame tests will now run the real simulation on the machine's OpenCL device. They should pick the smallest voxel size and the source-only sim mode to stay quick on a CPU device. They should still expect the opaque dark-red fill on every frame, whether or not the runtime started.